When a document's path now holds a named pipe instead of the indexed file, asking for its snippet stalls. The open waits for a writer that never comes, so a search can hang. A pipe or device in a document's place should be reported as "no longer there", the same way a missing file or a folder is reported.

Right now SnippetMaker::Make looks the path up with platform::LookUpFile. It returns the vanished snippet only when the lookup fails or the entry is a directory. Anything else goes on to be opened and filtered. A FIFO passes both checks, and opening it for reading blocks until a writer appears, so the snippet never comes back. A device node has the same problem in spirit: it is not a document. The FindRecord attributes probably already carry kAttributeSystem for non-regular entries, so I will also reject anything with that bit set. The lookup then covers pipes and devices with no separate stat call and no non-blocking open. I should confirm how the POSIX lookup sets that bit. The header comment describing "no longer there" needs to name pipes and devices too.

In the test, I add pipe.txt next to gone.txt and folder.txt in the vanished loop. I create it with mkfifo through platform::NativePath, and the test asserts that the call succeeds. It then expects Kind::kVanished and the text "no longer there". If the check regresses, the test hangs on the open rather than failing cleanly.